The OpenOCD simulator has no `flash write_bank` command, so scripts that program a file into the SPI flash bank at an offset, without erasing, fail with an unknown-subcommand error. The programming engine now wants to read back sectors, erase only what it must, and then write the image. The simulator has to accept the command and behave as OpenOCD 0.12 does so that this flow can be tested.

Beside `verifyBank`, this file already has `eraseSectors` and a `Writer` with a `program` call and a pacer that models the time taken. So the new `writeBank` can follow `verifyBank`'s shape. It checks the bank with `flash_bank::requireBank`, checks that the flash is reachable, and rejects an offset below zero or past `SpiFlash::kSize`. An offset equal to the size is allowed; it leaves zero room and the command reports "Nothing to write to flash bank". It reads the whole file and clamps the length to what fits from the start offset. If the file is longer than that, it first prints an Info line that says how many bytes it will write. It does not erase first, because 0.12 doesn't. I assume `Writer::program` models NOR programming, so bytes that were not erased end up as the AND of old and new. That needs a check. 0.12 prints no progress, so I pass an empty progress callback.

The final line gives the byte count, path, offset, modelled seconds and KiB/s, using the existing `flash_bank` helpers. The command dispatcher and the header both need the new entry. The unknown-subcommand message must list the new command. Tests should cover these cases: truncation with the Info line, offset equal to size, a negative offset, the AND over bytes that were not erased, and the timing line.